The fuzzing seed corpora have no seeds for the texture container formats, JIMG (a colour JPEG plus a grey alpha JPEG) and AIMG. Those parsers start fuzzing from nothing. Small valid samples of each container are wanted so fuzzing reaches their decoding paths.

The seed generator already builds fixture pictures with GradientPicture and writes them through WriteJpeg, WritePng, WriteBmp and WriteTga. For a JIMG seed it also needs a grey picture for the alpha JPEG. Such a picture keeps its level when encoded as grey because its blue, green and red channels are equal. That helper, GreyPicture, exists today only as a local function in the JPEG decoder test file. Copying it into the generator would leave two versions that could drift apart. So I am moving it to wherever GradientPicture is shared from, probably the common fixture code, and deleting the local copy here. The test keeps calling it under the same name and the same signature.

With the helper shared, the generator can build a JIMG seed and AIMG seeds. The AIMG seeds pair a PNG with a smaller PNG, a BMP with a TGA, and a JPEG with an empty second part. The existing test should still build and pass, which confirms the helper behaves the same after the move.